The program now times its passes with the monotonic clock and uses the wall clock only for line mode's time column. Our test shim can script only the wall clock (through SHIM_CLOCK_MS and gettimeofday). That leaves the pass schedule running on real time in tests, so sleep intervals and overrun handling can no longer be checked deterministically. The shim should also let a test script the monotonic clock through SHIM_MONO_MS, separately from the wall clock, on both 64-bit and 32-bit targets. This would let tests show that a step of the date does not disturb the passes.

Today the shim replaces gettimeofday, and __gettimeofday64 on targets where long is 32 bits. Both ask scripted_ms for the next value. That function holds its script, its length n and its call count in function-local statics, and reads SHIM_CLOCK_MS on the first call. It returns the listed milliseconds in turn. Past the end of the list it keeps adding the last step, or 1000 when there is only one entry. It returns -1 when nothing is scripted, and the caller then falls back to real_ms. There is exactly one script and one counter. Nothing intercepts clock_gettime, so the program's new monotonic_ms reads the real clock.

I cannot reuse that single script for CLOCK_MONOTONIC. The two clocks are read at different rates: the wall clock is read only when line mode prints its time column, while the monotonic one is read around every pass. A shared counter would make one clock's values depend on how often the other was read. It would also make it impossible to script the case that matters, a wall clock stepped back while monotonic time moves forward. So I am turning the statics into a small per-clock record. The record holds the variable name, up to 64 values, n (negative until read) and a call count. scripted_ms takes a pointer to that record. There are two instances, one for SHIM_CLOCK_MS and one for SHIM_MONO_MS. The parsing and the extrapolation stay as they are, now working on the record's fields. Each clock still reads its variable lazily, at its own first call.

The new clock_gettime scripts only CLOCK_MONOTONIC. Every other clock id, and the monotonic one when its variable is unset or empty, goes to the real function found with dlsym(RTLD_NEXT). I look the real function up inside the call rather than in the shim's constructor. Another library's constructor can read a clock before ours has run, and a null pointer at that point would crash. A scripted value is split into whole seconds and nanoseconds, the remainder in milliseconds times a million.

On 32-bit targets with 64-bit time, callers reach __clock_gettime64 instead. It needs the same treatment, with its own struct layout: a 64-bit seconds field, then 32-bit nanoseconds padded to 64 bits. It forwards to the real __clock_gettime64 and keeps its own cached pointer. It shares mono_script with clock_gettime, so a program sees one sequence whichever entry point it reaches. I still need to check that the file already includes time.h for clockid_t and CLOCK_MONOTONIC, and dlfcn.h with the feature macro RTLD_NEXT requires. The header comment should document SHIM_MONO_MS and state that the two clocks keep separate scripts.

Edge cases: a one-entry monotonic script advances 1000 ms per later call, like the wall clock does. A script longer than 64 entries is cut at 64, and parsing stops at the first entry that is not a number. A value whose milliseconds are not a multiple of 1000 must come back through the program's monotonic_ms as the same whole milliseconds.

A test should set SHIM_MONO_MS to evenly spaced values and SHIM_CLOCK_MS to values that go backwards. It should then check that the sleeps follow the monotonic script alone, now that sleep_after_pass no longer guards against end before start. A second test should script an overlong pass and confirm that the passes skip grid points. A third should confirm that, with SHIM_MONO_MS unset, CLOCK_REALTIME and the monotonic clock both read real time.